The comment above ShortInstrumentTimeouts is hard to parse. It runs "moves and card programs" into "the referencing", the beam blocker clause is vague, and "motions of a test seconds" is garbled. Anyone writing a time-out test needs to understand plainly what the class shortens and why its defaults are what they are.

The class comment describes what happens while a ShortInstrumentTimeouts instance lives. Moves and card programs time out after the motion value in ms, and the beam blocker's wait times out after two of those values. Referencing after a connection times out after the referencing value in ms. Motions started before the instance keep their old time-out. The meaning is there, but the sentences are tangled. "The beam blocker's wait after two of them" doesn't say what is being waited for. "Leave the simulated card's motions of a test seconds" drops words, so the reason behind the defaults is lost.

This is a comment-only rewrite and the behaviour stays the same. I make three points explicit. A move or program that starts while the instance lives gets the short limit. The beam blocker waits for the wheel for twice the motion time. The defaults still give the simulated card, running at test speed, seconds to finish on a busy machine. I keep the note about motions started before. Since the code doesn't change, no test is affected.